The component tests only cover the happy path, where every COM server, MSI package and other component installs and uninstalls cleanly. Three failure cases go untested. A COM server that regsvr32 cannot register should still be registered through its own registration export. A library without that export should be reported as failed. When the Windows Installer is unavailable, an MSI package should fail with code 120 and leave nothing to remove later. A package that cannot be removed at uninstall must keep its record entry, its key and its file, so a later uninstall run can finish the job.

Today the component fixture builds everything inline in ProductWithComponents. That includes the MSI package with its kind, the kRemoveMsiPackage flag and kMsiBasicUi, and the system COM server with its kind. The only test that uses them is EachKindIsRegisteredAndTheUninstallerLeavesNothingBehind, which installs all kinds at once and expects a clean removal. None of the failure branches in the installer or the undo code is reached from here. I want focused tests that each build a product with only the one component under test. To do that without copying the setup, I'll move the package into a Package() helper and the server into ComServer(name, content). ProductWithComponents then uses both helpers and builds the same files as before.

For COM registration, the test server now reads PALISADE_COM_SERVER_REFUSES. When it is set, DllRegisterServer still writes the class key and InprocServer32 path, but it returns E_FAIL. That imitates a server regsvr32 cannot register. I'll install two ComServer files with that variable set: the test server and versioned.dll, which has no such export. Setup should exit with 1. The log should say "...OK" for palisade_com_server.dll and "...FAILED, code " for versioned.dll. I'm pinning the exact log text and the C:\windows\system32 paths, because those lines are what users read. I'm matching only the prefix of the FAILED line, since the code and its message text depend on the system.

For the missing Windows Installer, I need a way to make msi unavailable under Wine without breaking anything else. I'll use a WINEDLLOVERRIDES value that keeps Wine's own mscoree and mshtml overrides and disables msi. That goes in kNoWindowsInstaller and is passed to Run as an environment entry. The install should exit with 1 and log "Installing MSI package ...FAILED code 120: ". It must also write no "[MSI]" section to the record and leave kPackageKey absent. A package that never installed must not be queued for removal later.

The third case is the one that needs production changes. RemovePackage currently reports a failure and writes the line back into the record, but the caller learns nothing about what stayed. So the uninstaller could delete the package's file, and a second run would have nothing left to hand to the Windows Installer. RemovePackages will return the paths of the packages that stay, and RemovePackage will return false when a package stays installed. Parsing and the plain-local-path check move up into the loop so that the path is available there. The caller of RemovePackages probably has to use that list to keep those files. I still need to check where the uninstaller deletes product files and make sure that code honours the returned paths.

The new test installs the package normally and expects exit code 1, which is what the installer returns in this setup. It checks that kPackageKey exists. Then it runs the uninstaller with msi disabled and expects exit 1 and "Failed to uninstall ... code 120: " on stderr. It also expects the record to still hold the "[MSI]" line with uiLevel 2 and the key to still exist. A second uninstall with the normal environment must then exit 0 and remove the key. That last step is the real proof that the file survived.

The existing undo unit test for packages should also assert the new return value: the single unremovable package path comes back, alongside the record line that is already checked.